The type that gathers the model files named by paths and list files is called `Catalog`, and it is exposed under that name to Python. But the project also has a catalog database (`CatalogUpdate`, `CatalogError`), so the name is confusing. The file set should get a name that says what it holds, everywhere it is used, including the Python binding.

Right now `ModelPathOptions::Files` checks that at least one path or `--list` was given. It then builds a `Catalog` with `_followLinks`, feeds it every path and list, and returns it wrapped in an optional. Read failures turn into a one-line error and `FileFailed`. The object is only a de-duplicated, ordered set of model files plus the directories it could not walk. It is not the indexed catalog that `CatalogUpdate` writes to, so sharing the word "catalog" misleads readers of `IndexCommand` and the bindings. I am renaming the type to `ModelFileSet` and the local to `files`. The control flow, messages and exit statuses stay exactly the same.

A type alias would leave the confusing name alive, so I am doing a full rename instead. That means the header include and the declaration in `ModelPathOptions` change. `IndexCommand` takes `std::optional<ModelFileSet>`. The unit tests and the batch sanitizer test change, as does the pybind module. There, the Python class and the `catalog_files` function become `ModelFileSet` and `model_files`, and Python callers probably still need a look. The existing tests for ordering, de-duplication, lists and link-walking should pass unchanged under the new name.